The command-line tool's source and its tests do not follow the project's formatting style. Many lines are longer than the configured column limit. A few short member functions sit on one line where the style puts each body on its own lines. Some long `connect` calls with lambdas are indented in ways the formatter would not produce. Running the project's formatter therefore rewrites these files, which adds noise to every later change. Bring these files into line with the formatter so that formatting them changes nothing, while the tool's behaviour and output stay exactly as they are.

The CLI file has drifted from the formatter's settings. `usage` and `noAnswer` are written as one-line bodies inside the class. The refusal table in `wifi` has an entry that runs past the column limit. The `exchange(...).answered()` chain in `wifi` sits on one long line. So do the CAN time usage message and the ternary that picks between `std::nullopt` and `parseCanData`. In `monitor` and `upgrade`, the lambdas passed to `QObject::connect` are hung off the end of the first argument line, so their bodies are indented against the call's opening rather than a fresh continuation. None of this is wrong at runtime. It only means the formatter's output differs from the checked-in text.

I will not hand-edit each spot into some style of my own. I will let the project's formatter decide the layout and accept what it produces. That keeps the files stable under future format runs, which is the whole point. The results include a break before `->exchange` and `.answered()`, the ternary split at `:`, and the connect calls opened with the arguments on a new indented line. The expansion of the two one-line member functions probably reflects a setting that disallows short function bodies on a single line. I'll keep it rather than fight it.

The risk here is semantic, not visual, so I need to check that nothing changes meaning. The long frame-error message in `send` is built from adjacent string literals. Re-wrapping only moves those literals, and their concatenated text must stay byte-for-byte the same, including the trailing spaces inside the first two pieces. The same goes for the CAN time message and its `.arg(args.at(0))`, which must still bind to the `QStringLiteral` and not to `usage`. In `monitor`, the lambda's body moves deeper, but the comment about queued delivery and the `Qt::QueuedConnection` argument must stay the final argument of the same `connect` call. In `upgrade`, the progress bar output keeps the same pieces in the same order. The break only falls between `QString(filled, ...)` and `QString(40 - filled, ...)`.

The tests belong to the same cleanup. The command test table's `row` lambda, the `QVERIFY2` checks on exit code, stdout pattern and stderr, the `frameLines` rows, and the hidraw test's expected `info` output and monitor line regex are reflowed the same way. The expected `info` bytes are again adjacent literals, so their joined text must not change. I'll keep these in the same change so one formatter pass leaves every touched file clean. Other files in the project may also be off, and they still need a look. I'll limit this to the CLI and its tests.

Edge cases are mostly about the formatter itself. It must not reorder includes or touch anything whose order matters, and the same tool version has to be used by everyone, or the result will flip back. The stderr check in the command test relies on exactly one newline in the message. A reflow of the test code must leave that expression, `err.count('\n') == 1`, intact.

For verification, the existing tests should pin this down without new ones. The command test compares exact exit codes and anchored stdout patterns, and requires the `votkbox-cli: ` prefix on stderr. `frameLines` checks the candump and CSV renderings of fixed frames. The hidraw tests check the exact `info` text and the ordering of monitor lines. If all of those pass unchanged, the reflow kept behaviour. A dry run of the formatter over these files should report no further edits.